RoomChannel::ForGuest and RoomChannel::ForHost duplicate the same key-agreement body and differ only in which libsodium session-key function they call. Fold them into one shared path so the two ends stay in step. Their behaviour and results must not change.

Today ForGuest and ForHost each build a default RoomChannel and check Started(). Each then calls a libsodium session-key function with rx_, tx_, its own public and secret keys, and the other side's key, returning nullopt when Started() is false or the call returns nonzero. The guest calls crypto_kx_client_session_keys and the host calls crypto_kx_server_session_keys. Apart from that and the parameter names, the bodies match. If one end changes, say its failure check or how rx_ and tx_ are filled, the other can quietly drift.

I'll add a private static Agreed that takes a function pointer of the crypto_kx signature plus "mine" and "theirs" keys, and have both factories forward to it. A function pointer is enough because both libsodium calls have identical signatures. A bool or enum for the side would just bring back a branch. Agreed has to be a member so it can reach the private constructor and rx_/tx_, so the header gets the alias and the declaration. The argument order (rx first, then tx) must stay the same for both sides. A test should check that a guest and a host channel made from each other's keys can open each other's frames, and that both return nullopt when Started() fails.